When the control center starts the support Python process, that process cannot import modules from the application's own Python folder, because the folder is not on its import path. Support statements that depend on those modules fail unless the user sets up the environment by hand. The support Python should always start with the application's Python folder on its import path, wherever the application is launched from.

TFormControlCenter::StartSupportPython runs a Python statement in a separate interpreter. That interpreter's sys.path probably holds only the standard entries plus whatever the inherited environment adds. So the folder returned by PythonDir() appears only if the user's environment happens to include it. I want the launch itself to supply that folder, most likely by putting PythonDir() into the child's PYTHONPATH ahead of any inherited value. I prefer that to prepending a sys.path insert to each statement, because it keeps the statements unchanged and also covers imports that Python runs at startup. I still need to check how the process is built, whether it is detached, and whether an existing PYTHONPATH is kept rather than overwritten. StartSupportPython also has to be reachable as a static call so a test can drive it without a full form.

The test should pin down the real effect inside the child, not just the environment we pass. It runs a statement that writes os.pathsep.join(sys.path) to a file and checks that PythonDir() is one of the entries. The process may be detached, so I cannot simply wait for it to finish. Instead I watch the temporary directory with QFileSystemWatcher and wait up to 20000 ms on a QDeadlineTimer. The child first writes to a .part file and then renames it, so the watcher never sees a half-written result. If the check fails, the full path list goes into the failure message so the cause is visible.